On a high-resolution screen that the desktop scales by 2, a command button with the graphical style looks worse than the platform's own buttons. Its face is apparently drawn at one device pixel per point and then blown up, so the caption comes out blocky and the border does not match what Qt's own push button draws with the same style sheet. The graphical face should be drawn at the screen's full device-pixel resolution, with a sharp caption and a border identical to Qt's button. A test should run at that scale factor and confirm this.

The test file already checks that a graphical face lies on the button and that its focus ring sits inside the border. Those checks compare grabbed images pixel by pixel, but only at a scale of 1, so nothing shows what happens when the device pixel ratio is 2. My suspicion is that the graphical face is painted into a pixmap sized in logical points and then stretched onto the widget. I still need to check that in the drawing code. If that is so, every 2 by 2 block of device pixels inside the button would be a single colour, and the border's anti-aliasing would differ from what QPushButton draws natively. The fix in the drawing code will probably create the face's image at the widget's devicePixelRatio and mark it with that ratio. That code still needs a look.

Testing this is the awkward part. QT_SCALE_FACTOR is read when the application starts, and the test binary presumably already has a QApplication. Changing the variable mid-process would do nothing, so the check has to run in a fresh process. A gtest death test with the "threadsafe" style re-executes the binary. I set QT_SCALE_FACTOR=2 before EXPECT_EXIT so the child inherits it. Afterwards I restore the previous value or unset it, so later tests in the same run are not affected. Inside the child, forms::testing::Session builds the application at scale 2. The child ends with std::_Exit(0) so that gtest's teardown does not run there.

What the child asserts, it reports on stderr, and the parent looks for the text anywhere in stderr, as a regular expression. There are three facts. The first is the device pixels per point, which must be 2, otherwise the test proves nothing. The second is whether every pixel outside an inset of 2 points (2 × ratio device pixels) equals the matching pixel of a plain QPushButton with the same styleSheet and size, with the two images also required to be the same size. The third is whether the caption has detail finer than 2 by 2 blocks. For that I step over the inside area in 2 by 2 squares, count the squares that are not uniform, and require more than 10. That margin allows for a caption that is mostly flat colour. Reporting through text rather than through EXPECT macros in the child makes a failure show which property broke.

There are edge cases. The plain button has no caption, so I compare only the border ring and never the inside. The squares start at inside.left() and inside.top(), and the loop stops when x+1 or y+1 would pass the right or bottom edge, so it never reads outside the image. If grab returns an image at a ratio of 1 by mistake, the size check fails and the border is reported "unlike Qt's".

The test uses std::fprintf, std::fflush and std::_Exit, so I include <cstdio> and <cstdlib>.